When a help page, or a tip balloon's demonstration, plays its example move over a running game and that move clears a line, the pops do not stay on the help board. Once the page closes, they can still go off on the game's board: ball effects and the ball sound appear, points are added to the game and the player, and stars can show up on the bar. The demonstration should show its own pops while it runs and leave nothing behind. The game's score, stars, sounds and pending removals must be exactly as they were before the help opened.

Right now there is a single `removalQueue`. `addRemovalEntry` always appends to it, and `updateRemovalQueue` ages its entries and calls `pop`. For ordinary balls, `pop` emits the ball1 and ball2 effects, plays `ball.ogg` once per batch using `removalQueue.ballSoundPlayed`, and calls `addPoints` with `10 * game.combo`. Entries that the help board's clicks and sweeps create go into that same queue. `helpBoardSweep` only runs `boardSweep`, so those entries wait until the game's own update pops them on the running game. That is how they score, make sounds and probably trigger the bar stars.

I don't want to just clear the queue when the help closes. That would also throw away the game's own removals that were pending when the page opened. Instead I'll give the help board its own queue and pick the queue through `helpBoardActive`. `OnHelpBoard` probably sets that flag, and it is the same flag that routes `currentBoard`. `pop` and `makeRoom` then take the queue as a parameter, so the once-per-batch sound flag belongs to whichever queue is popping. `helpBoardSweep` also has to call `updateRemovalQueue` itself, so the demonstration's pops happen while the help board is active. Whether those pops add any points probably depends on `addPoints` honouring the help board, and I still need to check that. Resetting should clear both queues, and I want a way to clear only the help queue, for example when a new demonstration loads.

The test needs a running game with `combo` at 2, so any pop that leaks through would score points that can't be missed. It loads a line into the help board, clicks it clear and sweeps. Three "effect ball1" events should appear during the sweep. After the help closes, running `updateRemovalQueue` on the game should produce no effect or sound, leave the game and player score at 0, light no stars and leave the game queue empty. I'll run this once with the page open and once in the tip-balloon case, reloading the same line between the two, so a second cycle shows the help queue starts fresh.